The plotting helper can only be started for a sweep's summary chart, because its arguments are fixed to a counts file, a summary image and an optional column. The new sensitivity analysis also needs its chart drawn by the same Qt-loading program, called with its own arguments. Starting the plotting program should allow any argument list, while the summary chart keeps working as it does now.

Today runPlotProgram finds the program with plotProgramPath and fails with a message if the path is empty. It spawns the program with stderr sent down a pipe, and it builds argv inside itself from program, countsPath, summaryPath, and the column when the column is not "count". So the summary call shape is the only one there is. I'll split it. The existing signature becomes a thin wrapper that builds the counts path, the summary path and the optional column, then passes them on. A new overload takes a vector of arguments by value and puts the program path at the front before making argv. The analyze command can then pass "--sensitivity" with the CSV and PNG paths, and the plot program's main tells the two forms apart.

Taking the vector by value lets me insert into it and call data() on each string without copying. The column rule stays exactly as it is, so the summary invocation doesn't change. The header needs <vector> and a declaration of the overload. A test should pin down that the summary call still passes the column only when it is not "count", and that "--sensitivity" with two paths reaches the program in that order.